The real-disk read-only test carries a whole enum with three members just to tell its shared helper who is refusing the write: a read-only disk, immutable files, or an immutable folder. That is a lot of ceremony for a flag passed from only three call sites in one file, and it makes this test heavier than the rest of the suite, which is being trimmed down across files. The checks must stay exactly as they are. Each case is refused as read-only and names the written file, and the folder is left unchanged.

Right now `expectReadOnly` takes a `Refuser` enum with `Disk`, `Files` and `Folder`. It uses it in three places. It skips append and insert commands when the folder is the refuser, since those are written in place and an immutable folder does not stop them. It prefixes the expected message with "The folder of " for the folder case. It appends " is read-only" after the written name unless the disk is the refuser. The three call sites each pass one constant. The enum exists only for this helper and adds six lines of declaration for what is really a one-character distinction.

I'll replace the parameter with a plain `char`: 'd' for the disk, 'f' for the files and 'F' for the folder. The comment above the function gets a sentence spelling out that mapping so a reader doesn't have to guess. A bool pair or a string would also work, but a char keeps each comparison a single equality test and the call sites stay one token. It also matches the terse style the neighbouring test files are moving toward, where structs are folding into tuples and pairs. Keeping the enum and just shortening the names would save little.

The letters must map exactly as before. The folder skip and the "The folder of " prefix both test for 'F'. The missing " is read-only" suffix tests for 'd', so 'f' and 'F' both still get the suffix, as `Files` and `Folder` did. The case difference between 'f' and 'F' is the one trap: confusing them would silently drop the append/insert skip or the prefix. I need to check that each of the three call sites, `aReadOnlyDiskIsRefusedAndLeftAsItWas`, the immutable-files block and the immutable-folder block, gets the right letter. An unknown char would fall through as "files" behaviour, but only these three letters are ever passed.

Nothing else refers to `Refuser`, though a quick search is worth doing to be sure. The tests themselves pin the behaviour: the ReadOnly error kind, the message text, and unchanged bytes and listing are all asserted the same way as before. When run with the superuser, they should pass unchanged. Without it, they skip as before.